When long work such as a plan of many dives, bailout planning or table generation asks the user a question while it runs, the progress dialog can cover the message box or take its input. The user then cannot reach the question with the mouse or keys like Alt+Y, Escape or Return, and the work waits forever. Questions asked during long work should always be on top, focused and answerable from the keyboard. The progress window should come back when they close. The question should be centred on the window the work belongs to.

Right now CLongWork::Run builds a window-modal QProgressDialog and calls setMinimumDuration(kShowAfterMs). A 50 ms poll timer calls setValue on every tick, and the old comment says setValue is what shows the dialog once the minimum duration has passed. The dialog therefore decides for itself when to appear. If the worker asks a question through the user-prompt seam, the window's thread puts up a message box while the worker waits. The next poll tick can then show the progress dialog, or raise it, over that box. The box loses the focus, or sits behind a modal window, so the keyboard answer the user expects never reaches it.

The fix is to take the showing out of QProgressDialog's hands. I set the minimum duration to std::numeric_limits<int>::max() so its own timer never fires. Showing moves into a helper, ShowDialogWhenDue, which I call from the poll lambda. It shows and raises the dialog only if the dialog still exists, is not already visible, no question is up, and started.elapsed() has reached kShowAfterMs. The delay is measured with a QElapsedTimer started when the run begins. The other path is to hide the dialog from the prompt code and let QProgressDialog reshow it. That fails because the dialog's own timer and setValue would bring it back while the box is still open.

The prompt side needs a way to say "a question is up". I add an RAII guard, CLongWork::CStepAside. Its constructor counts up and hides the dialog. Its destructor counts down, and when the count reaches zero it calls ShowDialogWhenDue. A question that arrives before the delay ends therefore does not make the dialog appear early. Questions can stack, one leading to another, so I use a counter and not a flag. The guard does nothing when no run is active, and the destructor checks for a zero count as well. I also expose CLongWork::Owner() so questions can be centred on the window that owns the work and not on some other one. The prompt code still needs to create a CStepAside around each box and use Owner() for the parent. I still need to check how it picks a parent today.

State goes into a per-run SRunState on Run's stack, linked through a previous pointer to a file-static g_current. Commands refuse to start while one is busy, so runs should not nest. A run started from inside a question, though, would take over g_current and give it back at the end. I restore g_current after thread->wait() and poll.stop(), before dialog.reset(). That way no poll tick can reach a dead run. QPointer on the dialog and the owner guards against their destruction.

The edge cases I have in mind are these. A question answered before kShowAfterMs passes must not show the dialog. The dialog must not flash between two questions that follow each other. Cancel must still work: wasCanceled is still polled, and a hidden dialog simply cannot be clicked.

A GUI test should run real work that asks several questions through the real CQtPrompt. It should check that no QProgressDialog is visible while each box is up, and that focus sits inside the box. It should answer each one with Alt+Y, Escape, Return and Alt+N, then confirm the work finishes. The main window's Escape handling moves from a QShortcut to keyPressEvent so that it no longer steals Escape from such boxes or from fields.